In the tree property page, selecting a numeric option with a spin control shows a unit label beside the edit box. When another item is then selected, that label is never removed, so stale text stays on screen and can pile up with the next editor's controls. The editor area should be fully cleared whenever the selection changes.

ClearEditors walks a fixed list of child IDs and destroys whichever ones exist under t->hwnd. The list covers the list box, edit, up-down, trackbar, check and push buttons, plus the raw 0x7002 used for the group title static in ShowEditors. In the up-down case, though, ShowEditors also adds a static with the raw ID 0x7003 to show the text from type->pOptParam[0].pData. That ID is missing from the clear list, so the label outlives the editor it belongs to. Adding 0x7003 to the loop would fix it, but having bare magic numbers in two places is what let them drift apart. So I'm giving both statics named IDs, kEditorTitle and kEditorUnit, next to the other editor IDs, and I'm using those names both where the controls are created and in ClearEditors. That way creation and teardown match by name.

The new values must not clash with any other control ID on the page, and I still need to check that. Keeping 0x7002 and 0x7003 as the values is probably the safest choice. A test should select an up-down item, then a different type such as a two-state item, and confirm that no unit static remains. It should also confirm that the title static is still destroyed as before.